In cross-tab style reports, a text can sit in a vertical band but be tied to a horizontal band through its HorizontalBand property. Today such texts are probably all attributed to one band regardless of the band's kind. Wanted: an aggregate tied to a footer-type horizontal band is counted while that footer prints. One tied to an ordinary data band should still belong to the vertical band. This matters because totals in footer rows come out wrong.

When the aggregate list gathers a page, a text placed in a vertical band whose HorizontalBand points at another band has to be given a ParentBand. That choice decides which band's printing feeds and reads the aggregate. I expect the current code always picks the same side, probably the vertical band, with no regard for what kind of horizontal band it is. So a SUM sitting in a footer row never collects values while the footer prints. The rule I want: if the horizontal band is any kind of footer, ParentBand is that horizontal band; otherwise it stays the vertical band. I'll test for footer kinds in general, not one concrete footer class, so that group, page, report and column footers all behave alike. Exactly how to recognise a footer still needs a look at the band hierarchy.

The test builds a vertical master band with two texts. One holds SUM(frxDataset."Price") tied to footer_, the other COUNT() tied to master2_. It asserts two items and the ParentBand of each. It then feeds the vertical band two prices, 3 and 4. It expects "7" read through footer_ and "Null" through the vertical band, which pins the attribution down end to end.